Recovered contacts and calendar items can only be saved as MSG today. EML and MBOX take mail items only, and there is no way to get a folder of contacts as vCard files or a calendar folder as iCalendar files that other programs can import. Meeting requests saved as EML or MBOX also come out without their calendar part, so the invitation is lost. I want vcf and ics as save formats, each producing one file per folder of contacts or calendar items. The output folder should be named the same way as for the other formats. Meeting mail saved as eml or mbox should carry its calendar data.

The file saver knows three formats: Msg, Eml and Mbox. `formatName` maps each one to the word used in the "Recovered_…_as_<fmt>_by_Brevik" folder name. `FileSaver::run` starts by deciding which items to take. It clamps `itemCount` to the smallest of `base_.itemCount`, the number of message entries and the number of item summaries. It then marks either the selected indexes, counting out-of-range ones in `skippedSelections`, or every item that is not hidden as `kSystem` and did not fail to load. After that, each item is prepared by writing it as EML, MSG or an mbox entry, and then written out. Nothing in this path handles vCard or iCalendar, and meeting mail goes through `writeEml` and `mboxEntry` with no calendar attached.

The enum gets two new members, `Vcf` and `Ics`. Every switch over `FileFormat` in this file then needs cases for them: `formatName` returns "vcf" and "ics", and the write and prepare switches in `FileSaver` get empty cases. Those cases keep the switches exhaustive, and they are never reached in practice because `saveFiles` sends vcf and ics elsewhere before it builds a `FileSaver`. The card formats are a different kind of output: one file per folder of contacts or calendar items, not one file per item or an mbox per folder. The ordered prefetch and per-item pipeline of `FileSaver` do not fit that shape, so I am putting it in a separate `saveCardFiles` in its own unit. `saveFiles` calls it after the output folder is made and progress 0 is reported. It reports 100 only if the result came back ok, then returns.

`saveCardFiles` has to choose items exactly as the other formats do, and I do not want to copy that logic. I am lifting it out of `run` into a free function, `savedItems`, declared in the header. It takes the base, the optional selection and a reference to the skipped-selection counter, and returns the wanted vector. `run` then assigns `wanted_` from it and takes `itemCount` from the vector's size. That keeps the clamp to the smaller container, the out-of-range counting, and the system/loadFailed filter the same as before for every format.

For meeting items, EML and MBOX output should include the calendar. I am adding a `NamedIds namedIds_{base_}` member to `FileSaver`. It has to be declared after `base_` so that it is built from the base that is already set. The Eml case then fills `EmlOptions::calendar` from `ics::meetingCalendarOf(base_, namedIds_, i)`, and mbox passes the same value to `mboxEntry`. The single-item `itemAsEml` path elsewhere does the same, so a preview and a save agree. The Eml case now needs braces because it declares a local.

Edge cases. With vcf or ics, the existing check in `run` would skip non-mail items for every format except Msg. That check never sees vcf or ics now, because those formats never reach `run`. `saveCardFiles` has to do its own filtering of contacts versus calendar items, and that logic still needs a look. If `saveCardFiles` fails, it has to set `result` itself, since `saveFiles` returns that result as is. The header comment and the folder-name comment also need updating to list vcf and ics.

Tests should pin down the following. `savedItems` clamps to the smallest count, counts every selected index at or past it as skipped, and, with no selection, drops system and load-failed items. `recoveredFolderName` produces the "_as_vcf_" and "_as_ics_" names. A vcf or ics save goes to `saveCardFiles` and reports progress 100 only on success. An EML or MBOX save of a meeting request contains a calendar part, while plain mail comes out unchanged.